A button control does not repaint when its caption, its Enabled state or its font changes. The window keeps showing the old text, the old enabled or disabled look, or the old font until something else makes it redraw. Any of these changes should show on the button right away.

TButtonControl's message map routes dialog chars, Ctl3D and BiDi changes, BM_CLICK and CN_COMMAND to handlers. Nothing in it reacts to CM_TEXTCHANGED, CM_ENABLEDCHANGED or CM_FONTCHANGED. Those messages probably reach the inherited handling, which updates whatever state it keeps but never invalidates the button. Since the caption, enabled look and font are all drawn, the painted window goes stale.

I'll map all three messages to one handler, since the need is the same for each. The handler first runs DispatchInherited with the inherited map, so the base class still applies the new text, font or state. Only then does it call Invalidate, so the repaint sees the updated values. Calling Invalidate before the base handling could paint old values. The header declaration needs a short comment.

A test should change each of the three properties after the first paint and check that the button's pixels show the new caption, disabled look or font without any other trigger.